Sticker loading has gaps. Asking for a backing plate ("white", "black" or "auto") can fail with a temporary "plate needs feedstamp" error when the plate code is missing from the build. The sticker side limit is also a separate constant from the renderer's logo limit, so the two can drift apart. I want plates to always work, with an unknown plate name refused as an invalid argument. I want oversized stickers refused against the same limit the renderer uses for logos. Both need test coverage.

Today load_sticker_rgba includes the feedstamp plate header only when __has_include finds it. If the header is absent, a non-empty plate request throws a std::logic_error marked TEMPORARY. The size check uses a local MAX_STICKER_SIDE of 8192. The sticker is drawn by the same renderer that draws logos, so it makes sense to hold it to the renderer's own limit. I will include the plate header unconditionally and call lv::feedstamp::build_plate directly. I will drop MAX_STICKER_SIDE and compare against lv::feedstamp::kMaxLogoSide, and the header comment changes to say so. I am not keeping a copy of the number, because that is how the two limits would drift apart. The header comment also gains "an unknown plate" among the std::invalid_argument cases. Whether build_plate actually throws that for a bad name still needs a check, since the test will assert it.

The tests need to pin down several things. A picture of 8193 by 2 must be refused with std::invalid_argument. That assumes kMaxLogoSide is 8192, which I should confirm. For plates, I load the test logo bare, then with "white", "black" and "auto". Each plated result should be larger by a margin of nearbyint(0.16 × the longer side) on every side. The edge pixel at mid-height, column 1, should be opaque, which shows the plate reaches the border. The crop to alpha > 10 runs after plating, so an opaque plate keeps the full padded size. The white plate should read (242, 242, 242, 255) inside the margin, probably its fill colour. "pink" must throw std::invalid_argument.

Other callers of MAX_STICKER_SIDE, if any, need a look once the constant is gone.